The test sources don't match the project's formatter style. Trailing comments are padded with extra spaces instead of sitting two spaces after the code, and some long calls and initializer lists break at odd places. A formatting check or a plain reformat therefore produces noise. Bring the tests in line with the configured style and change no test behaviour.

In the Rahmen pressed-bevel test, several EXPECT_EQ lines carry trailing comments that are hand-aligned into a column with five spaces. The formatter wants exactly two spaces before a trailing comment when the neighbouring lines don't force alignment. The other test files have the same drift in the comment padding on the Led, DrawHelpers, Canvas, Panel and LogicLayout pixel checks. The TextSpin and Selector270 tests also have over-long lines and initializer tables wrapped in ways the column limit and bin-packing rules wouldn't produce.

I'll just run the formatter over these test sources and not hand-tune each spot, so the result is reproducible and a later reformat stays a no-op. Nothing semantic may change. Every expected pixel, coordinate and colour stays as it is, and so does each comment's wording. The existing tests are the check: they should compile and pass exactly as before, and running the formatter again should leave the files untouched.